When the split tool is started through the dynamic loader or under valgrind, its huge-page setup re-executes the process, so the launcher loses it; valgrind never writes its summary. The tool should run in the process it was started in, while keeping huge-page heap benefits for large imports.

Today main() calls UseHugePagesForHeap(argv) after ignoring SIGXFSZ and holding the closed standard descriptors, before the QCoreApplication is created. Unless QUORVANE_NO_HUGEPAGES or GLIBC_TUNABLES is already set, it sets GLIBC_TUNABLES to glibc.malloc.hugetlb=1 and execv's /proc/self/exe. Under the dynamic loader, /proc/self/exe is the loader, not the tool. Under valgrind the new process escapes the tool. Either way the restarted run is not the one the launcher started. The restart only exists because glibc reads that tunable at start-up.

Instead, I grow the heap once, just before BuildGrid, and advise huge pages on the grown range. The size comes from the input: roughly 12 bytes per character of import text, which is about 500 MB for 45 M characters. So the call moves into run(), right after readInput. Nothing happens below 64 MB, growth is capped at 1 GiB, and the opt-out variable still applies. A test should start the tool through ld-linux and through valgrind, and check that stdout, stderr and exit code match a plain run. It should also check that valgrind's log holds its zero-error summary.